A window's background is slow to draw when its skin is shown in its own size. This matters most with a large wallpaper, and on layered windows, opaque or translucent. Every full redraw pays that cost. Rendering should get faster, and the result must look the same as before.

Today the host class keeps the skin only as an ImageObject, skin_. It has GDI+ draw that image onto the background surface on every full redraw. For a layered window below alpha 255 it also applies a colour matrix, and with blended edges it draws through an intermediate bitmap, so each render goes through GDI+. I want to keep the skin's pixels in the class as a SkinComposer member, skinComposer_, and write the natural-size case directly into the surface. That relies on the surface's new row(y) access after GdiFlush. The stretched case probably stays on GDI+, because it needs interpolation. I also want to keep the window icon as a picture, iconPicture_, together with the HICON it was made from, iconPictureOf_, so it is rebuilt only when the icon handle changes.

All of these have to be cleared in onDestroy alongside skin_. The hard part is matching GDI+ exactly, including the alpha scaling, premultiplication, the round-corner clip, and the edge-blend gradients. A test should compare the hand-composed result against a GDI+ reference drawing for plain, opaque layered and alpha-230 windows. The benchmark gains the alpha-230 case and a stretched one.